When lsf2ascii stops, its message leaves out what a user needs to know. A run that reaches the end of the input but lost a write reports only the write and never says where the input ended. A read failure does not say what the output holds. A FIFO or device is not told apart from a regular file. Files the run created are not mentioned. An out-of-memory message does not say what was asked for. I want each kind of end described in full, together with the state of the output, so that a user can tell what was converted and what is safe to keep.

Today `app::failure` is one flat record: a `kind` enum (`end_of_file`, `write_error`, `read_error`, `no_memory`, …) plus `statement`, `error`, `line`, `blocks`, `rows`, `nrows`, `header_line`, `position`, `kept` and `cut_error`. Only some fields mean anything for a given kind. `describe(f)` takes one failure and reads whichever fields its kind uses. The outcome keeps `blocks` beside `end` and an optional `lost` failure. So a caller that wants the whole story has to describe `end` and `lost` separately, and nothing ties a read failure to the state of the output.

The fix is to make each kind of end its own type that carries only its own facts. `input_empty`, `input_ended{line, no_line_end, blocks}`, `header_cut`, `read_failed`, `open_failed`, `stream_is_a_file`, `write_failed`, `no_block_storage` and `no_buffers` each become a distinct alternative, and `failure` becomes a choice among them. `lost` becomes an optional `write_failed`. What the output holds moves out of the failure into `outcome::output`, an `output_state` made of the checkpoint `kept` and `cut_error`. It is a fact about the output whatever ended the run. I could have kept the flat struct and added fields for the FIFO case and the created files. That would grow the set of fields that are meaningless for most kinds, and tests would keep checking two or three loose fields instead of the whole end.

`describe` then takes the whole `outcome` plus an `opened_files` record. That record says whether the output is regular and whether the run created the input and output. From it the message can say "left as it was" for a regular file and "was sent nothing" for a FIFO, and it can mention that lsf and FORCINGS_ASCII_lsf were created when the input is empty. An output the run created counts as touched, so it reads as holding nothing rather than its earlier contents. When both an end of file and a lost write happen, the end of file is reported first, under statement 18, and the write failure follows under statement 66. The memory cases say what was asked for: the block number, its header line and its row count, or the buffer size in bytes. The strerror text comes after that.

The edge cases I must keep right are these. A cut-back that itself failed must not claim whole blocks; it reports the checkpoint's count, and the largest 64-bit count must still print. A write error found only when the output is closed must say that the output may hold fewer than the blocks written. A last input line without a line end is named as such. Singular and plural matter, as in "1 block" against "2 blocks".

The diagnostics code loses its local `output_name`, `file_name` and `unit_of` in favour of shared helpers, probably `unit_of` and `file_of` on `statement`. The convert code has to fill `output.kept` on every path, including the case where the first header write fails with no room, where the output is touched at zero bytes and zero blocks. Every test that read `o.blocks` or `o.end.what` has to compare the whole end instead, and that needs `operator==` on `failure`, `write_failed` and `output_state`.

The tests should pin each kind of end to its exact text and exit status in one table. Memory failures give exit status 1 and every other end gives 2. The table covers regular, FIFO and created files and an untouched or partly written output. The convert tests should compare `o.end`, `o.lost` and `o.output` as whole values. They should also check that one `describe(o, {})` call gives both the end-of-file line and the lost-write line.